The book menu has nowhere to get its page fonts. The story letters on its pages and its page headings need their own ink-brown fonts in place of the gold and white ones used elsewhere. Those fonts must be generated alongside the game's other fonts.

The font table kFonts lists every font the generator builds: a name, a list of face candidates, a pixel size, two colours and a flag. The existing entries are gold or white display fonts for the HUD and scores. The new Books widget measures its page letters with kPageFont, and that font needs height and width metrics at startup in PreparePageTexts. The pages are written onto parchment by the texture page writer. I am adding two entries: an 18-pixel Antiqua-style body face and a 26-pixel Windsor-style heading face. Each gets dark brown fill and edge colours, with the final flag off like "arial" has it. For the heading I put kLibertineDisplay before the bold fallbacks.

The names have to match exactly what the books code and the page text resources ask for. I still need to check that kPageFont and the formatted text runs use "AntiquaBold14Books" and "WindsorBooks24". A test should confirm that both fonts are produced with the full character set and that a lookup of the page font returns a nonzero height.